Integer reading and option-word matching are written out by hand in several places: the command-line options, the sample-file header reader, the job-file dataset options, the record reader and the datasheet size option. Each copy has its own rules for leading whitespace, signs, and what happens when a value does not fit in an int. Some refuse such a value and others clamp it. Matching an option word against the option table is also done locally. I want one shared implementation of each so the rules cannot drift apart, while every caller keeps the behaviour it has today.

In this file, match_option pulls out the first word of the argument. It skips only blanks and tabs, then reads up to the next blank, tab or end. It walks OPTION_TABLE entry by entry, split on ';'. An entry ending in '*' matches any word that begins with the rest of the entry, ignoring case. Any other entry must equal the word, ignoring case. The position of the first matching entry becomes the option_entry, and OPT_NONE comes back when nothing matches. read_leading_int skips isspace whitespace and accepts one '+' or '-'. It needs at least one digit, ignores anything after the digits, and refuses values outside the int range while still accepting INT_MIN. Very similar logic exists in the record reader's read_number, in parse_cycle (from_chars), and in two strtol-based readers that clamp instead of refusing.

The obvious route is to move this file's helpers into a shared header, but they would still be hand-written copies of what the other readers do. I would rather have one integer reader in the text layer. It should take an explicit overflow policy, refuse or clamp, and report a status (read, out of range, not a number) plus where the number ended. Each caller then states its own policy: this file and the record reader refuse, the dataset and datasheet options clamp. parse_cycle uses the end position to check that a blank or the end of the line follows. Keyword matching goes beside the other keyword helpers as a first-word extractor and a table matcher. Then match_option becomes a cast of the table index.

The details need care. The shared reader has to skip leading whitespace the way strtol and isspace do, or the option and dataset readers change behaviour. It must not accept a second sign, because the old parse_cycle carefully rejected "+-". A lone sign with no digits must fail. INT_MIN must still read under the refuse policy. Overflow detection must not wrap on very long digit runs. For the table matcher, I need to confirm that its no-match result casts exactly to OPT_NONE, and that the first-word split still uses only blanks and tabs.

Once cctype is no longer needed, it goes from this file. climits probably still needs a check before I drop it. Tests should pin down the following: INT_MAX and INT_MIN read while one beyond either fails under refuse and saturates under clamp; leading whitespace, "+5", "-", "+-5" and "12abc" behave as before; a starred prefix entry and an exact entry match regardless of case; an unknown word gives OPT_NONE.